Two counter problems need fixing. Choosing the manual from the help menu does nothing when the PDF is missing from the data folder or no PDF reader is installed, so the user is left guessing. The manual should say what is wrong instead. Also, after typing the cash handed over and pressing Enter, the next customer's scanned code ends up in the sale quantity field and is lost. The next scan should go to the barcode field and register the next sale.

Today mnu_manualeClick calls os::ShellExecute on Logic->percorso plus "manuale.pdf" and ignores the result, so a missing file and a missing viewer both look like nothing happened. I want the message logic in a free function next to the form, ManualProblem, declared in this header. It takes the folder and an open callback, checks that the file exists, then calls the callback, and returns an empty string when nothing is wrong. Because the shell launch is injected, a test can cover both failures with a temporary folder and a fake opener, without starting a viewer. The test should check that each message names the file and that the opener is not called when the file is absent. The click handler then shows any non-empty text as a notice.

The lost scan comes from Enter acting as Tab on show_pagamento, which moves focus on to Scarico.quantita. show_pagamento has only an OnChange handler, so I add a key-press handler. When Enter is pressed and the form has Started, it puts focus on ingresso_barcode if that control can take it. I leave the global Enter-as-Tab behaviour alone because other fields depend on it. A test should run a full cycle: a sale, a payment confirmed with Enter, a second scan, then two sales recorded and the stock decremented twice.